The form window has no way to change how large the form is drawn. On small or high-resolution screens it is hard to read, and nothing remembers a preferred size between sessions. Users want a View menu with Zoom In, Zoom Out and Normal Size that keeps the form between 50 % and 300 % and restores the last zoom at start. They also want Help > Contents to open the installed help page in the desktop's browser.

Today the view holds no zoom state. Its SettingsHooks only carry the register folders, recordUsed and recentRecords, so the settings never learn about or supply a zoom. The settings class can now read and write a Zoom value, and the browser control can now scale the page. What the view lacks is the commands that drive that scale. I am giving the view one Zoom(step) entry point. A step of 1 zooms in, -1 zooms out and 0 returns to normal size, so the three menu rows share a single routine. It clamps to 50–300 % and reports each change through a new zoomChanged hook. The app wires that hook to CAppSettings::SetZoom.

SetZoom(double) applies a stored value at start without reporting it back. I keep m_zoom, defaulting to 1, so each step builds on the current value. Separately, ShowHelp opens the help page beside the program. Tests should check that repeated steps stop at the bounds, that 0 restores 1, and that the hook fires on each change. The menu test should cover the new View and Help items in order.